The 2 MiB huge-page size is written out as its own literal in several places: the huge-page advice and mapping helpers, the text buffer's growth rule, and the block pool's chunk size. The same round-up helper is also copied into more than one file. These copies can drift apart without anyone noticing. Each place that cares about huge pages should take the size from one shared definition, so that it can change in a single spot.

Today adviseHugePages and mapHugePageAligned each declare a local HugePage as std::uintptr_t{2} << 20. TextBuffer's file has its own HugePage, and BlockPool::ChunkBytes repeats the same shift. At least two source files keep identical private roundUp helpers. The memory-tuning header already declares the allocator tuning in the quorvia namespace, so I am putting the huge-page size there as an inline constexpr HugePageBytes, along with a constexpr roundUp.

In this file I keep the local uintptr_t constants in both functions and initialise them from HugePageBytes. The mask arithmetic in adviseHugePages, which rounds the start up and the end down, stays in uintptr_t. The span of bytes + HugePage in mapHugePageAligned also stays the same. Converting a size_t value that is known at compile time is harmless. I do not switch these masks to roundUp, because the mask form still depends on the size being a power of two, and 2 MiB is one.

Every other user has to include the header. The private roundUp copies go, or they would clash with the shared one. TextBuffer's rounding moves to roundUp, whose divide-and-multiply form gives the same result as the mask for this size. A test should pin that HugePageBytes is 2 MiB, that BlockPool::ChunkBytes equals it, and that mapHugePageAligned returns a pointer aligned to it.